When a check is run and one of the past season files cannot be read, the user gets only the read error. Nothing says that the check has stopped, that the red marks already shown stay, or what to do next. A binary file, such as an image, also has no clear message of its own. The user should be told that the check was cut short and how to continue: fix the file and press the check button again. A file that is not text should be named as such.

Today, when choosePastSeason reads a past season with readSeasonFile and the read fails, the user sees a message like "読込みエラー: 「file」" followed by the specific reason, for example the UTF-8 case. Then the check sequence ends without a verdict, and nothing explains that. The earlier red labels stay on the board, so the user can easily take the check as finished. I want to add an explanation after the read error, only when the read happens inside a check. That is why I plan to pass it as a suffix argument to readSeasonFile rather than building it into every parse error text. Ordinary file loads should keep their current wording. The suffix begins with a blank line so it stands apart from the reason.

I also want a new ParseError kind for binary, non-text files. parseErrorMessage will map it to the "not a season file" prefix plus a sentence saying the file is not plain text. Detecting that kind in the parser still needs a look. The RefusedLoad test for a UTF-8 file has to expect the new suffix. Another test should pin down the non-text message, and probably a third should confirm that ordinary loads get no suffix.